Intersecting two sorted 16-bit arrays is written twice: once to produce the shared values for `intersect_chunks`, and once only to count them for `intersect_chunk_cardinality`. Both call sites pick between the merge walk and the marked-table walk by length on their own, and the marked-table walk has its own count-only copy. The copies can drift, so the count and the materialized result could disagree, and any tuning has to be made twice. The count path and the write path should share one implementation. Behaviour and results must stay the same.

Today `marked_intersection` builds a `SpanTable`, marks `shorter`, then walks `longer`. For each value it writes the value to `out[n]` and advances `n` by `table.marked(v)`. `marked_intersection_count` repeats the same table setup and walk, but only sums into a `std::uint64_t` and casts the total to `std::uint32_t`. Above these, both `intersect_chunks` and `intersect_chunk_cardinality` check `shorter.size() < kMarkedMinLength` themselves. On the short side they call `merge_walk<true>` or `merge_walk<false>`; on the long side they call the marked variants. `merge_walk` already takes a `kWrite` template flag, so the marked path is the one that does not follow that pattern.

I will turn the marked walk into `marked_walk<kWrite>`, mirroring `merge_walk`. It puts the store behind `if constexpr (kWrite)`, so the count-only version never touches `out` and can take `nullptr` like `merge_walk<false>` already does. I considered leaving the two functions and only factoring out the dispatch, but that keeps two walks that must stay identical. The template gives one loop, and the compiler drops the store when counting.

Next comes a small `array_intersection<kWrite>` that holds the length choice once. Both call sites then become one call, and the cardinality path casts its `std::size_t` result to `std::uint32_t`. The accumulator changes from `uint64_t` to `size_t`. That makes no practical difference, because the count is bounded by the length of `longer`, and chunk arrays hold 16-bit values. The write path still relies on `found` having room for every value of `longer`, since the unconditional store can land one slot past the last match. That holds as before. The threshold and the order `shorter`/`longer` that callers pass are unchanged.

The other edits in the project are unrelated tidying and need nothing from this file. A test should pin down two things. First, that `intersect_chunk_cardinality` equals the size of the array `intersect_chunks` produces for array pairs. Second, that the values come out in ascending order. Both should hold just below, at and above `kMarkedMinLength`, with empty and fully overlapping cases too.